Several source files don't match the project's formatter output. In one test file the includes are out of order, a trailing comment sits in the wrong column, and a long test-table entry wraps at a different point than the formatter wants. Other files have similar drift in comment alignment and line wrapping. I want these files brought into line with the formatter so that formatting checks pass and real changes aren't buried in whitespace noise.

The Win32 HTTP test file works, but it doesn't match what the formatter produces. "service/exchange.h" is included before "platform/win32.h", but the formatter sorts includes alphabetically within a block. In winsockServer, the trailing comment on Silent is one column off from the comment on Serving below it. In the test table of RepliesAreCappedAndRedirectsAreNotFollowed, the "over the cap without a length" entry breaks before the 200 status, while the formatter would keep 200 on the first line and wrap before the empty location string. The drift in other files is of the same kind. In the httpTarget struct, the comments on Secure, Host and Port need to line up with the longer PathAndQuery comment. In the pairing test, an EXPECT_EQ that was split across two lines fits on one.

I'm only running the formatter rather than restructuring anything. Moving the include is safe only if neither header depends on the other being included first, so I'll check that the test still compiles after the reorder. The <winhttp.h> include stays in its own block after the project headers. No behaviour or test expectation changes: the cap values, status codes and expected bodies in the table stay exactly as they are. The existing tests just need to keep passing, and a formatter check over the tree should come back clean.